`tarnelo-cli compute` always weighs three-point verticals equally, as (V0.2+V0.6+V0.8)/3. A station that follows ISO 748, (V0.2+2V0.6+V0.8)/4, cannot get its figures from the CLI. Users need to choose the rule with `--three-point 3|4`.

The JSON output should also name the rule it used, but only when a three-point vertical is actually present. That way anyone reading the results can tell how those verticals were averaged, and files with no such vertical stay unchanged.

Right now `json()` writes the coefficients object and then goes straight into `"sheet": [`. Nothing in the output says how a three-point vertical's mean velocity was formed. The rule is now a station's choice, carried in `outcome.gauging.threePoint`, so a reader of the JSON can't interpret those means without it. I'll split the fixed string. First close the coefficients with `}`. Then, if the file opened and a vertical has three points, add `"three_point"` using `threePointRuleText`. After that, continue with `"sheet"`. I'm doing the three-point check with `pointedVerticals` from gauging/points.hpp rather than re-scanning rows by hand, as the form's `verticalCounts` does. A small helper, `hasThreePointVertical`, just looks for `points.size() == 3`.

The `opened` guard matters: an unopened outcome has no meaningful table or mode, and in that case the key is left out. Files with only one-, two- or five-point verticals keep exactly the output they had before, so existing consumers see no change. The compute subcommand also has to parse `--three-point`, reject values other than 3 or 4 with a usage error, and pass the rule through to the computation.

Tests should check that the key is absent when no vertical has three points, and present when one does. It should read the equal rule by default and the ISO 748 rule when given `--three-point 4`. The JSON must stay well-formed in both cases.